The input module depends directly on the OpenGL graphics device: it reads the window size from it when the platform reports no client size. That keeps input from being built or tested without graphics. It also stops input code from being used by lower-level pieces such as the frame flip. The screen size should instead come through an input-side hook. Separately, the input waits in the frame flip need one shared, input-owned way to ask whether any joystick is currently showing input.

Today `window_bounds` asks the platform for the client size of `input.window`. If that yields a non-positive width or height, it falls back to `graphics_device()` and copies `window_width` and `window_height` from the `OpenGLRainbows` struct. The orientation code does the same, so input includes the OpenGL header. I want input to rely on a hook in `input_hooks()` that fills a `ScreenFrame` and returns whether it had one. The graphics side registers it, and input stays ignorant of OpenGL. If the hook is unset or returns false, width and height keep whatever the platform reported, as they did when no device existed. I'll mirror this in `current_screen_frame`, masking orientation with 3 as before.

The frame flip's wait loop is moving off service hooks onto input calls. So input also needs a joystick check matching what the waits treat as activity. Any of the 32 buttons nonzero counts. So does X, Y or Z beyond a tenth of full scale, measured as the absolute value of axis/32767 above 0.1 and computed in double so the most negative value doesn't overflow `std::abs`. So does a first hat below 36000 and a multiple of 4500, which excludes the centered/invalid sentinel. `any_joystick_input` scans from the last joystick down and returns false with no device. Tests should pin the 0.1 boundary, hat 31500 versus 36000 and non-multiples, and the fallback when the hook is absent or fails.